When the window is closed while a stage mouse edit is half done, such as points being added, a point moved or a radius sized, the edit stays running behind the save question. It could also be saved unfinished. Closing should first cancel that edit, the same way a right click does. Separately, Del and Edit > Delete should delete the graph's chosen key when the graph has keyboard focus.

In CMainWindow::Hooks the main frame gets its callbacks as lambdas. deleteSelection calls panes.OnDelete(), which deletes the selected point or the selected objects and ignores the graph. Nothing lets the frame end a running stage edit. The cancel logic lives inside CStageEditor::OnContextMenu, mixed in with showing the menu. I am splitting it out into CancelMouseEdit, which releases the mouse if the button is held, clears the gesture flags and resets the cursor. It opens no menu. That makes it callable from closeEvent through a new cancelMouseEdit hook, and I wire that hook here to view->Editor().CancelMouseEdit(). The hook must run before SaveModified so that the question never sees a half-done edit.

For delete, I point the hook at panes.OnDeleteCommand(). It takes the graph's key when the graph has focus and otherwise falls back to OnDelete, so the stage behaviour is unchanged. Tests should pin down that closing during adding points cancels the edit even when the user then cancels the close, and that with nothing running no context menu appears. The command-rules test table already covers the wider set of greyed commands.